The launcher reads each product's UninstallString from the machine-wide registry through the ANSI calls. When the stored path has characters the system code page lacks, the launcher gets a best-fit look-alike, which can name a different file or none. Every failure also comes back as a plain "false". Support needs the real value as stored, and a stated reason whenever an entry is passed over.

Today ReadRegistryString opens root\subKey with RegOpenKeyExA and reads the value with RegQueryValueExA. It returns a bool and a std::string holding the text up to the first zero byte, and it adds one zero byte to the buffer so that values stored without a terminator still end. The ANSI query converts the stored wide text into the code page and substitutes best-fit characters, so a path like C:\Łódź\U.exe can come back altered. I want to keep the ASCII key and value names, still open the key with RegOpenKeyExA, and query with RegQueryValueExW into a WideText, which probably comes from AnsiPath.h. The result becomes an enum covering Read, NoKey, NoValue, NotAString and Failed, taken from ERROR_FILE_NOT_FOUND at the open and at the query. A bare error code would tell callers less than that.

The wide buffer has to be padded by whole characters, since the stored size can be odd or can lack a terminator. The caller in the uninstall check now converts the text itself, traces the reason it skips an entry, and handles the lossy case through the short path. Tests should pin down the enum for every case, plus odd-size values and a non-ASCII value read exactly as stored.